When a project's template files are merged, the main file's settings should decide the project's namespace and required version. A further file such as Zelkor.a.yaml that sets these should not fill them in, and should not produce conflict reports. This behaviour needs to be pinned so it cannot drift.

MergeJoinsFilesAndReportsConflicts already builds a main file named "app" plus a further file Zelkor.a.yaml. It checks that resources, variables and outputs are joined, that clashes are reported, and that the main file's name and missing description come through unchanged. The further file never sets a namespace or a `zelkor: {requiredVersion: ...}` block, though. So nothing pins down what happens when one does. A merge that copies any field a later file sets into an empty slot, or that flags every field two files disagree on, would still pass. I need to check the merge code for how these two fields are handled today.

I prefer extending this existing test over writing a new one, since it already has the full merge set up. I give the further file `namespace: other` and a required version of '>=9'. Then I assert that t.namespace_ and t.requiredversion stay empty. The diagnostics the test already expects should also stay the same, so that no new report appears for these keys.